Opening a folder by name blocks the main thread. This covers a folder from a notification URL, the Go to Folder prompt, a smart folder's scope, and the terminal. Today the window asks the disk synchronously whether the path is a directory. On a slow or network volume that freezes the UI. The check should happen off the main thread, and the folder should show once the answer arrives. A path that is not a folder should still beep. Callers that need the outcome should learn it.

Right now WindowTabs::goTo calls m_state->openDirectory with the local path from the notification URL and beeps when that returns false. ContentView::openDirectory does the same. The Go to Folder prompt leans on goToEnteredPath's NotAFolder result. So every one of these paths stats the disk on the GUI thread and decides right there. I want one owner per window that asks the file system in the background. It would call state.showFolder only when the answer comes back as a directory, then report the result through a callback. A generation counter makes a newer request cancel an older, still-pending answer, so a slow stat can't show a stale folder. I'm putting this on WindowTabs rather than ContentView because goTo lives here and ContentView can forward to it.

The knock-on changes come from callers that relied on a synchronous answer. The smart folder search has to post only after the folder really shows. The prompt has to reopen only when the disk says the path is not a folder. The terminal hook's signature needs the callback too. The beep now lives in the callback. Callbacks that capture objects should guard with QPointer in case those objects are gone. Tests should cover these cases. An empty path, or no file system, answers false. A directory shows and answers true. A superseded request never shows anything and never answers.